The objective-scale floor constant sits in the header as a namespace-level constant. Every file that includes the header sees it, yet only the code that computes the scale needs it. Confine the value to the place that uses it, while keeping the header's documentation of objectiveScale accurate and readable. How the scale is computed and every resulting answer must stay exactly as they are.

Right now the header defines ObjectiveScaleFloor as a const double of 16.0, with a comment saying it sits below the default curve's 20 per unit (0.2 per MWh on 100 MVA) so that curve keeps scale 1. The comment on OPFProblem::objectiveScale refers to it by name. The value only matters to the code that picks the power of two, which probably lives in DCOPFProblem.cpp. Putting it in the header exposes a tuning detail to every includer, and any of them could come to depend on it. I'll move it into the anonymous namespace of that source file, next to AngleRange and NoLimit, and carry over the note about the default curve. The new comment there will point back to objectiveScale.

The header comment then needs rewording. A bare identifier that no longer resolves from the header is confusing, so I'll write the numbers directly: the floor is 16 (ObjectiveScaleFloor, in DCOPFProblem.cpp), G is taken into [16, 32), and gradients and values of at most 1/16 of G reach the floors. Behaviour doesn't change. I still need to grep for other users of ObjectiveScaleFloor outside that source file, since they would stop compiling. Existing scale tests should pass unchanged, especially the one checking that the default curve keeps scale 1.